The list-editor dialogs, the feature list among them, take the whole document object, but they only need the product's folder to find their XML list. That ties them to the document, and they can't be built or tested without one. Each dialog should be given just the folder it needs.

Today DlgFeat's constructor takes a CCDoc& and uses it only to call doc.appFolder() when it builds m_browser through envlib::FeatureListPath. So the header forward-declares CCDoc, and the source includes CCDoc.h for that one call. The same pattern holds in DlgCfg and DlgText, which also store a CCDoc&. The texture-choice dialogs and DlgRoad use the document for appFolder, paths.root and the terrain table.

I'll have DlgFeat take a const std::string& appFolder. That means the header includes <string> and the forward declaration goes. Since DlgFeat keeps no member for it, a reference is enough. DlgCfg and DlgText store the folder, so they take it by value. The texture dialogs and DlgRoad each get a small Inputs struct.

At the same time I'm trimming DlgFeat's RecordForm Texts to just the selector and caption. That drops the creation and save error strings, so RecordForm's Texts probably needs to change in step. Every caller now has to pass the folder itself. A test should check that the feature browser opens FeatureListPath of the given folder with no document present.